A pending change to a disk image costs far more memory than it needs. Some bookkeeping is sized to the whole image as soon as a change starts. Each written block gets its own allocation. Building the journal copies every original byte the change covers into memory, and writing the change out copies each run again. Some bytes also go to the image file before the change is committed. Pending writes should live in one bounded area set aside once. The journal should be built from the file in slices. The file should stay untouched until the change is written.

Today `start()` sizes `flags_` to one entry per block from the base to the end of the image, even when the change touches a single sector. Written blocks live in `blocks_`, reached through `dataAt`, one allocation per block. `originals()` builds a `JournalRecord` for every dirty run by reading the original bytes from the store into fresh vectors. `writeTo` then concatenates each dirty run into a `run` vector before a single store write. `write()` also has a shortcut. A block that was free at the start, whose two link bytes would stay the same, goes straight to the store through `writeThrough`, so the file changes before the change is committed.

I want all held data in one anonymous mapping of `MostBlocks * BlockSize`, over-allocated by `LargePage` so the usable part can be rounded up to a large-page boundary and advised for huge pages where `MADV_HUGEPAGE` exists. `hold()` maps it lazily on the first write and keeps it across `clear()`, so later changes reuse it. A `slot_` vector maps a block to a 1-based slot number, with 0 meaning not written. `heldBlocks_` replaces `dirtyBlocks_` and also hands out the next slot. `flags_` and `freeLinks_` grow only as far as `takeFree` and `markFreed` reach. The accessors `written()` and `flags()` must therefore return false or 0 past the end of their vectors, since `read()`, `regionsToKeep()` and `runs()` all probe `block + 1`. The release function has to give back the whole over-sized mapping, and I want to check that it really does.

I am dropping the write-through path instead of keeping it beside the new buffer. With it gone, nothing reaches the file before the journal exists. `write()` only ever fills held blocks, and `writeTo` is the single place the file changes. In place of `originals()`, `regionsToKeep()` returns offset and length pairs. For a written block that was free at the start, the region is the two link bytes at the block's start, and only when the held bytes differ from the saved link. Otherwise the region is the run of consecutive written blocks that were not free at the start. The caller probably reads these regions from the file a slice at a time to build the journal, so that side needs a look. `runs()` gives plain runs of written blocks for writing out.

`writeTo` loses its copy. Within a run, a block is joined with the next block only when the next block's held slot sits right after it in memory. Blocks written in file order therefore go out in one transfer, and blocks written out of order go out block by block.

For edge cases, `write()` refuses once `heldBlocks_` reaches `MostBlocks`, and it fails cleanly when the mapping cannot be made. If filling a partial block from the store fails, the slot and the count must be undone, or the block would read back as garbage. A write that fails partway through a multi-block span still leaves the earlier blocks held. That matches the old behaviour, where earlier blocks also stayed dirty. `takeFree` still ignores a block when `flags(block)` is anything but 0, so a block already marked freed cannot later become free at the start.

Tests should pin several things down. Reads through the overlay must mix held and stored bytes correctly. A failed partial-block read must leave the block unwritten. The change must fail at the block limit. `writeTo` must produce the same file whether blocks were written in order or out of order. A free-at-start block must yield a two-byte region only when its link changes. Nothing may reach the store before `writeTo` runs. A change after `clear()` must not see stale slots.